Generating a chapter is slow. The candidate lists are rebuilt from the model over and over, even though the model does not change between loads. Generation should reuse that derived information so it runs faster, and its output must stay exactly the same as today, including after the model is reloaded.

Today the class keeps only the model itself, and helpers such as ExpandSpecials work from it directly. Whatever the candidate lists need is probably derived again each time they are built. I will cache that derived data as a Generator::TIndex, held by the model in a mutable unique_ptr so the const generating path can fill it in. It is built on first use and dropped on every load. I forward-declare TIndex and TPartWork and make TPartWork a friend, so the index lives in GeneratorWork.h and this header does not grow. I prefer this to building the index on load, because code that edits the model by hand would then need to rebuild it. The rule is simpler: edit by hand before generating.

A unique_ptr to an incomplete type needs the destructor, and any move members, defined out of line where TIndex is complete. I still need to check whether the class declares them. The pointer also makes the model non-copyable, so I have to look for places that copy it. The loading code must reset the pointer. Tests should show that generated bytes are identical with the cache, and that a second load into the same object gives the fresh result, not the stale one.